Two benchmark programs each carry their own identical copy of the random-walk stroke generator, `scribble`, which builds smooth-turning polylines spread over a square. Duplicated benchmark input code tends to drift, and then timings across benchmarks stop being comparable. Please keep one copy of the generator that every benchmark uses, so that a given seed, stroke count, point count and side produce the same curves everywhere. While touching these files, bring their formatting in line with the project's formatter.

Right now this benchmark defines `scribble(seed, strokes, points, side)` in its anonymous namespace. It seeds an `mt19937_64`, draws each stroke's start point and heading uniformly from `[0, side)`, then advances in steps of 0.3 with heading turns drawn from `[-0.35, 0.35)`. `stage_breakdown` calls it as `scribble(1, strokes, points, 400.0)`. The CGAL-overhead benchmark has a character-for-character duplicate. I want a single definition in a shared header, `scribble.hpp`, under `linetopo::bench`. Each benchmark then includes it and brings the name in with `using linetopo::bench::scribble;`, so the existing call sites stay as they are.

I'll keep a plain header rather than a small library. It is only benchmark code, the function is tiny, and a header avoids adding a build target. It has to be marked `inline`, or it has to live in an anonymous namespace; otherwise including it in two translation units that link together would break the one-definition rule. The header also needs its own includes for `<random>`, `<cmath>`, `<vector>` and `<cstdint>`, plus whatever declares `Polyline` and `Point`. If I do that, the benchmarks no longer rely on their own includes for those. I still need to look at whether `Polyline` is qualified the way the header expects, and whether the bench include path finds `scribble.hpp`.

What matters most is that the generator's output does not change. That means the same distribution ranges, the same draw order (x, y, then heading for each stroke), the same 0.3 step and the same 2π constant. If any of these shifted, earlier timings would no longer be comparable. A quick check is to compare the prepared polygon counts for seed 1 before and after the move. The include reordering and the rewrapped `printf` calls are formatter-only and change no output.